The application's UI test suite has collected small wrappers and noise that make the tests harder to read than the behaviour they check. There are one-line helpers that just forward to a single call, includes nothing uses, fixtures that spell out boilerplate, and utilities written with a namespace prefix in one file and without it in another. The startup tests in particular have an event recorder whose callback carries plumbing unrelated to what it records. I want these tests tidied so each check reads plainly, while every test keeps checking exactly what it checks today and passes the same way.

The startup test file includes "infra/Environment.h" and <filesystem>, but nothing in the test bodies appears to use either. I still need to build the file to confirm that no declaration was coming in through them. Both can go. The first test's two flags, checked and shown, can share one declaration. That is purely cosmetic.

The About box check calls uitest::LayoutFaults with the namespace written out. In the add-device tests, the using-declaration for uitest::LayoutFaults goes away and AnswerListChoice is called unqualified, and the rows tests call CountColour unqualified as well. That probably means the apptest namespace, which this file already pulls in with `using namespace apptest`, now makes the uitest helpers visible. I will write LayoutFaults without the prefix so every file spells it the same way. I need to check that the unqualified name resolves to the same function and is not ambiguous.

The event recorder in the startup-window test is the part with real structure. At present Recorder::eventFilter forwards to a std::function<bool(QObject*, QEvent*)>. The lambda then casts to QWidget, returns false for anything that is not a widget, reads event->type() several times, and returns false at the end. Every path returns false, so the filter never swallows an event. The bool return type and the early return are ceremony. I will move the qobject_cast and the constant false into eventFilter itself. The callback then becomes a void function that takes the widget and the event type, which is all it uses. The recording logic stays exactly the same: show and hide of the startup window, show of the main window under kMainTitle, and paint of a non-window control with non-empty text, which records a line and then sends Escape and a left click. I considered keeping the generic filter signature in case a future test wants to block an event. Nothing here does, and a narrow callback makes it plain that the recorder only observes.

In the shared helper source, the free function Active(dlg) is being dropped. It was only dlg.GetNative()->window()->isActiveWindow(). So the wait in the Escape/close-box test needs the expression written directly inside WaitUntil. I should search the other test files for remaining callers of Active and inline them too. I also need to remove its declaration from the header, or the header will declare a function nothing defines.

The fixture here stays a hand-written class. StartupTest passes a second argument, AppTest(61, false), so it cannot simply become an alias the way RowsTest becomes AppTestOn<62>. I will keep the constructor and only drop the stray blank line before RunApp. The other helper edits, such as designated initializers in StartUnit, count_if in RowShown, and a Shown(kind) filter under Messages, don't touch this file's calls. Still, RowShown now compares a count_if result against zero and ids.size(), and that is worth a careful read.

No test should change what it asserts. What I want from the run is the same result as before. The About box still reports no layout faults and shows the version text. The startup-window test still produces the same ordered log of show, hide and line entries, because the filter still passes every event through. The close test still waits for the main window to become active before it presses keys. If the recorder log differs in any way, I have changed behaviour rather than just tidied, and I should look again at how the cast and the type reads moved.